Every page that comes off the scanner gets fresh pixel memory, which is freed once the page is done. Over a long scan of same-size pages this is a steady cycle of large allocations and frees for no benefit. The page road should reuse the pixel buffer of a page that has been freed for the next page of the same size. A buffer must never be handed out again while its page is still held, including by a view copy the UI keeps. A view copy that outlives the road must keep its pixels. Page layouts the imaging library would not produce itself should be refused.

Today `sane_dev::copy_page` builds each page with `ZtBase_CreateImageFromData`, so every page owns a new allocation, and the road frees it when it is discarded. The road keeps nothing between pages. Some pages do not end with the road. When the store gives an item a `pageFile`, the item carries a view copy, and that copy can be held long after `takeReady`, even after the road is destroyed. That rules out a plain pool owned by the road. A buffer's life has to end with the last holder of its page, not with the road.

My plan is to give the road a `Buffers` object held through a `shared_ptr`. It lends out leases whose deleter captures a `weak_ptr` to that object. When a lease ends, the buffer goes back to the spares if the object still exists and the spares stay within their limit. The limit is the road's byte budget, or a fixed 160 MiB when the road has no budget. If the object is gone, the buffer is simply deleted, so a view copy that outlives the road frees its own memory. Spares are matched by exact byte size, and anything over the limit is freed rather than kept. The road then offers `newPageImage(info)` to make an image over a leased buffer. `copy_page` gains an optional `PageImageMaker`: when one is given, it asks the maker for an image with the library's own widthStep and copies the packed bytes row by row from the source stride. A maker that returns no image, or one without usable data, makes the copy fail. Without a maker, the old path is unchanged.

Some edge cases need handling. `newPageImage` must refuse a widthStep that differs from `ZtBase_GetImageWidthStep` for the width and type, and it must refuse a zero width. Allocation failure gives back no image rather than throwing. The spare list must be guarded by a mutex, because leases end on worker threads and on the UI side.

The test runs several pages through a road and compares pixel pointers. A page freed by the road, a status-1 page with no view, is reused by the next page of the same size. The first page, still held by a view, is not. Dropping that view makes its buffer the next one handed out. After the road is reset, the surviving views still read their own fill colours. Two odd layouts are refused on a second road. Alongside this, the `sane_dev` copy test should check the maker path gives the same pixels as the plain copy.